When an interrupted update is recovered at startup, nothing durable records that it happened. Once the journal is cleared, support has no trace of which release it was, whether it was rolled back or finished, or how many files were involved. When recovery cannot restore an item, the error does not say which file was left behind. Recovery should make what it found available for the log whatever the outcome, and its failure messages should name the file that was not restored.

Today EnsureUpdateRestartSafe takes the paths and an error string and returns only a bool. When it reads a pending or committed journal and acts on it, the journal is then gone. The caller in ExecuteUpdate cannot describe what happened, and the error text for the lost or ambiguous cases ("Interrupted update lost both its target and backup.") gives no item. I will add an optional out-parameter, a RecoveryReport carrying whether a journal was found and its JournalState (committed, release_id, sequence, items). I choose this over a second parse or a wider error string because the journal is only readable before recovery clears it. Making the parameter a pointer keeps existing two-argument callers valid. It must be filled once the journal is parsed, before recovery succeeds or fails, so that a failing run still reports it. ExecuteUpdate can then log one line for each domain, noting the other domain's journal location.

In the failure messages I will append "Not restored: " followed by the item's path below the root, e.g. Rc\ZONINFO.BIN. This test should pin down both things. The expected messages include the named file. For every case, success or failure, the report must show found true, committed false, release "r5", sequence 5 and exactly one item.